The simulated phone has no way to describe itself. An app that asks MobileGestalt for its unique device ID or product version, or asks sysctl for hw.machine, gets no answer the profile controls. There is also no way to point the app's outgoing statistics requests at a local server. The device profile should carry the phone's identity and its routing of URLs, and the stock phone should answer like a real device of its generation and idiom. Statistics-driven code paths can then be tested end to end against a server the test owns.

Today the device profile holds screen, network, accessibility, locale and time zone settings, and it round-trips through its plist file. It says nothing about the phone's identity. The MobileGestalt and sysctl shims have nothing in the profile to answer from. An app that fingerprints the device, or that checks hw.machine before posting a usage report, sees values that do not follow the simulated generation or idiom. I want the profile to hold a unique device ID, an optional product version and an optional hardware model, plus a table of URL routes and a request timeout. MGCopyAnswer and sysctlbyname should then answer from whatever profile is current.

I could hardcode one model string per CoreFoundation version. But the profile already carries both coreFoundationVersion and idiom, so a stock phone should answer for that pair. I plan productVersionAnswer and hardwareModelAnswer to return the profile's own value when one is set and otherwise the stock one. For iOS 7, 8 and 9 phones that is iPhone6,1, iPhone7,2 and iPhone8,1, and iPads answer iPad4,1 or iPad5,3. I make the product version and model optionals rather than strings with defaults. Stored defaults would go stale whenever someone changes the generation in a test, and an optional cannot. The device ID is a plain string with a fixed default of 40 hex digits, because a real phone always has one.

The file reader has to stay strict in the way it already is. A UniqueDeviceID that is not exactly 40 lower-case hex digits is rejected and named in the log, and the default stays. URLRoutes is all or nothing, like the application list: one non-web key or value throws away the whole table. That matters because a half-applied route table could send traffic somewhere unintended. The order of the log lines follows the order of the reads, so the bad-entries test should expect UniqueDeviceID and URLRoutes named after Orientation and WiFiAddress, for four lines in all.

sysctlbyname has to follow the BSD convention. With a null oldp it reports the needed size, counting the NUL. A buffer that is too small gives -1 with ENOMEM and receives no bytes. An unknown name gives ENOENT. Any attempt to set a value gives EPERM. MGCopyAnswer returns a retained string, or null for a question it does not know, such as SerialNumber. The test helper therefore adopts the reference and prints "(nil)" for null.

Beyond this file, the profile writer has to emit the new keys, the header needs its fields and comments, and the boot options need a --stats-url that routes the stats collect URL. The e2e test should then see exactly one report reach a local httplib server. The timeout field belongs to the NSURL side. It probably still needs a look where requests are actually issued.

The tests should pin down several things. The round trip should cover every new field. Each stock generation and idiom should give its product version and machine, and the default ID should stay constant across them. A phone with values of its own should answer with those values. Finally, the three sysctl error paths should each return their errno, with the small buffer left untouched.